Text typed into record fields is stored as Windows-1252, and any character it cannot hold is silently saved as '?'. Callers need a way to tell whether a character, or how many characters of a string, would be lost this way. Then input can be refused or the user warned before data is quietly changed.

The encoding module can convert to and from Windows-1252. Any character the code page lacks comes out as '?', and nothing reports that. I want a per-character test and a count over a string. The simplest test reuses the existing single-character encoder, encodeOne. A character fits if it encodes to something other than '?'. The literal '?' needs its own exception, because it legitimately encodes to itself. I prefer this to a second table of representable code points, since that table could drift from the encoder.

For the count, a surrogate pair is one user-visible character. It must count once, not twice, so I skip the low half after a high surrogate that is followed by its partner. A lone surrogate half never fits and counts as one. Tests should pin down plain ASCII and '?' as fitting, the euro sign fitting, a CJK character misfitting, an emoji pair counting once, and an unpaired high surrogate at the end counting once.